The emulated fiscal printer accepts more than a real one. A Z report only refuses a new date and time that falls before the last document. It still lets the clock jump arbitrarily far ahead, or behind the last Z record. Nothing stops a day's sales, credit-note or non-fiscal totals from outgrowing the 14 digits in which they are answered. The emulator should refuse these cases the way the printer does. It should also expose whether a command closed the day, so callers can react.

Today, when `reduccionZ` gets a date or hour, it builds the moment and compares its text with `contadores_.ultimoDocumento`. If that is later, it refuses with `FechaHoraAnteriores`, and otherwise it takes the moment as the new clock. It ignores the last Z record's own moment. It has no limit on moving forward. A moment a few seconds in the past is refused whenever it falls before the last document, and taken as a new clock otherwise. The console fills its defaults when the entry is selected, so that moment is probably already a little behind by the time the command arrives. I will move this check into a helper, `ajusteDeReloj`, that returns an optional moment.

The helper refuses with `FechaHoraAnteriores` if the moment falls before the later of the last document and `almacen_.ultimaReduccion()`. It refuses with `RelojIncorrecto` beyond `kAdelantoMaximo` (24 h) ahead. Anything at or after now becomes the new clock. Anything within `kRetrasoTolerado` (one hour) behind leaves the clock untouched. Further back, it refuses. The header needs `<ctime>` for `std::time_t`. I will also set `cerroElDia_` after the Z is stored and expose it through `cerroElDia()`.

For the 14-digit totals, I add `cabeEnElDia`. It picks the day's venta bruta, credit notes or non-fiscal total by document type and rejects with `EsperandoReduccion` when the open document would overflow it. I check in `vendeArticulo`, `iniciaCierre`, `registraNoFiscal` and `reciboNoFiscal`, before the item or record is stored, so a refused item leaves no trace. Tests should pin the boundaries: exactly 24 h ahead is accepted, one second beyond is refused, and a time within the hour behind leaves the clock unchanged. They should also cover a time before the last Z and a sale that would reach one cent past the maximum.